Today each registry call stands alone. A multi-value update can be left half-written, and reads across several calls can see an inconsistent state. When the hive file is damaged or its folder is read-only, the user gets a bare error code. We want several calls grouped as all-or-nothing, and a plain-language explanation of what is wrong with the hive and why the last call failed.

Right now the header exposes only the Win32-style calls. Inside the store, each of these calls wraps itself in its own SQLite transaction, and a write takes BEGIN IMMEDIATE up front. So a caller setting "a" and "b" cannot stop a crash or an error from leaving only "a". Failures come back as LONG codes only, so a damaged file or an unwritable folder cannot be explained to the user. I'll add an RAII RegistryTransaction. It calls the store's Begin in the constructor and keeps the result for Began(). Commit succeeds only once. The destructor rolls back if Commit never ran. Calls made while it lives join it and do not open their own transaction. I chose RAII over explicit begin/end pairs because an early return then rolls back automatically.

A second Commit should return ERROR_INVALID_PARAMETER, and a Commit after a failed Begin should return the Begin error. The store also needs nesting depth and a doomed flag for when an inner transaction rolls back. It needs a subkey cache so enumeration holds one snapshot, and problem and last-failure text. Tests should check that nothing is kept without Commit and both values are kept with it. They should also check that a garbage file is named as damaged and left byte-for-byte intact, and that a read-only folder still allows reads.